When the output name is an existing FIFO, the program blocks in opening it until a reader appears. During that wait, Ctrl-C or SIGTERM does nothing, so the user cannot stop the run. A signal should end the run even then, and the pipe itself must be left in place.

Today OpenOutput calls CatchEndingSignals, then HoldEndingSignals, and only then fopen. Holding the signals first means none can land between creating the file and RememberOutput entering it for later removal. The cost is that fopen on a FIFO blocks until a reader opens it. All that time the ending signals stay blocked, so the process cannot be interrupted. A terminal or device may behave the same way. Moving the hold after fopen for every case would open the race for regular files, which are the ones that need removing. So I check the name with stat before opening. A name that is missing or is a regular file cannot make the open wait, so for those I keep holding before fopen. For anything else I hold only after fopen returns. Such outputs are never removed, so the race does not matter for them.

The same pattern sits in CreateOutputFile and in OpenBitFile, so those need the same split. There is a window between stat and fopen, but it only changes which ordering is used. A test should make a FIFO as the output and wait for the program's stderr to show "epsilon = ". It then sends SIGTERM and expects exit status 128 + SIGTERM, with the FIFO still present. That needs the test runner to be able to send a signal after text appears, rather than only while a file is being written.